Borrowed render targets carry three drawing flags: GRT_NODRAW, GRT_PAINTBKGND and GRT_OFFSCREEN. These are copies of the platform's OLEDC_ values. The header does not say what any flag except GRT_NODRAW does. In practice a borrowed target either measures, or draws at once, which is a repaint request of its area. The flags should name exactly those two purposes so that callers, and the tests that borrow targets, say what they mean.

In the header, the flag enum is documented as "the values of the platform's OLEDC_ flags". It holds GRT_NODRAW = 1, GRT_PAINTBKGND = 2 and GRT_OFFSCREEN = 4, and only GRT_NODRAW has a comment. The borrowed-target tests ask for GRT_PAINTBKGND when they mean "draw now". They ask for GRT_OFFSCREEN only to show that a second concurrent borrow is refused. The behaviour they check is a single repaint request of the area, which is painted when the target goes back. That is drawing, not background painting or offscreen work. So I plan to reduce the enum to two purposes: GRT_NODRAW for measuring, and GRT_DRAW = 2 for drawing at once, with each meaning commented.

I am keeping value 2 for GRT_DRAW. Existing numeric uses of 2 then keep their behaviour. Value 4 simply has no name any more. How the implementation treats that bit still needs a check. In the test, the refused second borrow now asks for GRT_DRAW too. That shows the refusal depends on one target being out at a time, not on which flag is asked for. The lentFlags expectation becomes {GRT_DRAW, GRT_NODRAW}. Other tests that borrow with GRT_PAINTBKGND switch to GRT_DRAW. The tests should still pin down one redraw per drawing borrow, none for a measuring borrow, and the "GetRenderTarget refused" log.